When a call from a window runs short of memory, whether in the parse of its arguments, in a shell operation or in a page command, a std::bad_alloc escapes the router and unwinds into the window's main loop and WebKit. That can end the program. A responder destroyed or moved over while unanswered can also throw from a destructor or a noexcept move. Such a call should be refused with the memory-exhaustion text, answered exactly once, and the next call should be served as usual. No exception should leave the router.

Today Router::route checks the bridge key, parses args_json into an ArgumentArena-backed bj::value, and then does one of two things. It hands a "shell:"-prefixed call to the op registered for it, or it builds an Invoke and passes it to handler_. Nothing in this path catches anything. A failed allocation in bj::parse, in the strings built for invalid_args or the "not allowed" text, in the op, or in the handler unwinds out of route. route is called from the scheme-request and script-message callbacks, so the exception reaches WebKit's main loop. The Responder has the same weakness in its destructor and its noexcept move assignment. Both call reject("the call was dropped without an answer") directly. Building that text, or whatever the sink does with it, can allocate and throw, and throwing from a noexcept function ends the program.

The fix I want is a single try around the whole body of route, catching std::bad_alloc and rejecting with out_of_memory_text from the shared util/out_of_memory.hpp header. dispatch_command and the bridge callbacks use the same header. One point needs care. The shell-op branch moves the responder into ShellCall, so the outer catch would try to reject through the moved-from responder, whose sink is null. The answer would then be lost, or it would come only as the "dropped" text when shell_call is destroyed. So that branch needs its own inner try around op->second(shell_call), which rejects through shell_call.responder while ShellCall is still alive. The Invoke branch holds the responder by reference, so the outer catch covers it.

The rejection in the catch can itself fail for lack of memory. I wrap both rejects, the dropped one and the memory one, in small noexcept helpers that swallow anything. If a rejection cannot even be built, it is given up rather than ending the program. I considered marking reject itself non-throwing, but Responder::answer takes a std::string and the sink is user code, so containing the failure at the call sites that must not throw is simpler. Using reject_dropped in both the destructor and the move assignment also makes those functions truly noexcept.

There are edge cases to keep straight. An op can answer its responder and then throw. reject on an already-answered responder should presumably do nothing, though answer still needs a look to confirm that a second reject is ignored. If it is, "answered exactly once" holds. If the memory reject fails after the arena and parse have unwound, the responder is left with its sink intact, and its destructor tries the dropped text, also guarded. A handler that throws after partly answering falls under the same rule.

Other places change with this. dispatch_command gets its own catch so that a command's own bad_alloc becomes a clean rejection. serve_call and on_script_message have to stop leaking or throwing while they copy the key, name and args out before route is reached. Those are separate pieces, but they share the text constant.

Tests should pin two things down. First, an op or a handler that throws bad_alloc is answered with the memory text, and a normal handler works on the next call. Second, and stronger, there is a sweep over a real list_dir call that fails the k-th allocation for every k until the call succeeds untouched. For each k, route must not throw and the responder must be called exactly once. Every refusal must carry the memory text, and the run that fails nothing must match the unfailing answer.